The keychain reading code reaches the secret store through a step-by-step enumeration of create, next and read calls, and the fake used in the tests can inject a failure at any step. libsecret does not work that way: one search hands back every matching item, and each item either reads or fails on its own. So the tests cover failure points that the real backend never produces, and they miss the per-item failures that it does produce. The store layer and its fake should follow libsecret's shape. The user-facing message for every status should still be checked, including statuses that only another store would give.

Today the fake secret store has a `Call` enum (Create, Next, Read, Find) and a `Failure` that makes the `at`-th call of one kind return a chosen status. The tests feed it raw ints from the `status` namespace. `statusEndsTheSearch` treats status 0 or `ItemNotFound` as the normal end of a search. It also checks that `liveItems` and `liveSearches` drop back to zero, so that every handed-out item and search was released. `refusedThirdOfFiveItemsLeavesNoStore` pins the exact call sequence up to the third item.

The cause is the interface. An iterator with separately released item references fits a copy-next style API, not libsecret. With libsecret, a search either fails as a whole or returns a list, and a given item may fail to unlock or to give its secret. The fake now describes exactly that. It has a `searchStatus` for the whole search, a `status` on each `FakeItem`, and a `findStatus` for the single lookup. It records only "search <service>" and "find …". I am not keeping a compatibility path that emulates next/read over the list: it would keep testing a fiction. The release counters go as well, because items come back as values in a result and there is nothing left to leak.

I need to rebuild `statusEndsTheSearch` around what libsecret can actually say. A search can fail with NotAvailable, AuthFailed, Param or InternalComponent, and each of these gives the "Unable to search keychain(s)" message. An item can fail with UserCanceled or AuthFailed, which means not allowed; with DataNotAvailable, which means the passphrase is missing; or with NotAvailable, InternalComponent or InvalidItemRef, which give the numbered "Unable to access keychain data" text. Interrupted, whether on the search or on an item, gives no store and no message, because Keyhaven is quitting. A store exists only when the search succeeded and no item failed, and then it holds all five accounts. In every case exactly one search call is made.

Some cases can no longer arise from the fake: an empty enumeration via ItemNotFound, NoSuchAttribute and NoDefaultKeychain. The empty case becomes its own test. It searches a store with no items, expects a store with no accounts, and expects no message after the deferred calls run. For the others, I am making the handler's status-to-message table reachable directly so it can be tested for every status. That test must cover ItemNotFound and Interrupted giving nothing, Param giving -50, and an arbitrary value outside the known set, here 1, still giving a numbered message.

The statuses are now a `KeychainStatus` enum rather than ints, so the test file declares it as a metatype in place of `Call`. The `status` namespace alias goes, and `classLookupStatuses` takes the enum as its column and sets `findStatus`. `refusedThirdOfFiveItemsLeavesNoStore` shrinks to two rows that mark the third item as refused. It keeps the rule that nothing is delivered during construction and exactly one message follows. The no-receiver and deferred-message tests switch to the per-item and search statuses.

Elsewhere, the real libsecret tests need their read-all helper replaced by sorting the items of one search result. The locked-keyring tests need the new shape too, plus cases for a refused unlock, probably including one after a read ahead has begun. The fake header's description should also say what it now simulates.